During a polled chip erase, the progress bar counts status polls against a time allowance, not work done. The window still projects a time left from the rate of progress, which means nothing here. The terminal also guesses the kind of step by comparing the English state text with "Erasing". The host should learn directly that a step is time-bounded, so every view, including a gang seat running alone, can show what remains of the allowance.

Today SeatHost records only the state, maximum, position and last error in its shown state. GangRun copies those into the seat views, and GangPanel replays them into the window host through showProgress. The window's tick then derives a rate and a time left, and the terminal tells a poll count from a byte count by matching the state text. That breaks as soon as the wording changes. So the fact that a step counts ticks of a time allowance has to travel as data. I am adding a base-interface method with a tick length; by default it falls back to showProgress. I am also adding a field, allowanceTickMs, that rides along with the shown progress.

In SeatHost, showAllowance sets the maximum to the tick count, resets the position, and stores tickMs. Both showProgress and hideProgress must reset allowanceTickMs to 0, so a later ordinary step is not read as time-bounded. GangPanel must redraw when only the tick length changes, even if the maximum stays the same. A test should check that showAllowance, then setProgress, then showProgress leaves allowanceTickMs at 0 in the view.